The replay tool can only run a script and print the trace of every call the game makes. It cannot check a recorded game. I want two more uses. First, given a replay file, it should print the final score of each game the file plays, one per line. Doing this must not touch the real high-score files. Second, given a script, it should write the replay file a recording session would have produced, with an optional seed. A file that is not a valid script, or that does not play out as it claims, should fail: status 2 for a bad file, 1 when it fails in play.

The tool currently keeps its own small parser. It has a `Command` struct, `ParseNumber`, `Words`, `ParseLine`, and a `ReadScript` that reads one character at a time. `main` parses the script and then drives `CGame` directly. Tick counts loop over `game.Tick()` and trace each tick. Clicks, enter and paint are traced and forwarded. `name` and `close` push answers onto `CRecordingPlatform::answers`. Nothing checks the outcome, and the game reaches the real score files through its own `LoadScores`, `WritePlace` and `InsertScore`.

A replay format adds "seed N", "table ...", "score N" and "end", plus a header line of its own. Checking a replay means verifying that each game ends with the stated score against a stated table. The parser here knows none of that, and its loop cannot verify anything. I don't want a second copy of the parse-and-drive logic beside the shared replay code. So the local parser goes, and all three modes go through `ReadReplayScript` and `CReplayRun`. The trace mode becomes a `CReplayHost`: `CTraceHost` writes "tick N", "click X Y", "enter" or "paint" before each step and queues answers on the recording platform. That should keep the trace output in the same form as before. The tick counter is now taken from the run's tick value rather than incremented locally, so I still need to confirm `CReplayRun` reports ticks starting where the old counter did.

Reading the whole file into memory comes before parsing. For `--scores` and `--write-replay` it is capped at `kReplayMaxBytes`. Reading stops once it passes one byte over the cap, and the oversize text goes to `ReadReplayScript` with limits on, so the parser reports it. A read failure below the cap is reported as "cannot read". The plain trace mode passes no limit, so long scripts still work.

Scores must never reach the disk in the checking modes. `CGame` needs a `SetScoreKeeper` hook that routes `Load`, `WritePlace`, `Insert` and `DeleteTemp` through a `CScoreKeeper`, defaulting to the file keeper. `SQuietRun` gives the checking modes a `CMemoryScoreKeeper`, a `CReplayScoreKeeper` over it, and a `CReplayPlatform` with null devices. The null devices move out of the recording tools into the devices directory, so those includes change elsewhere. The trace mode wraps the file keeper instead, so its behaviour with real files should stay as before. `--write-replay` drives a `CRecordedSession` rather than a bare game and writes `session.Text()`. `--seed` must be all decimal digits, at most 4294967295, and pass `strtoull` with no errno and nothing left over. Otherwise it is a usage-style error with status 2.

Argument handling is strict. `--scores` must be followed by exactly one path. `--write-replay` takes OUT and SCRIPT, optionally with "--seed N" between them, and any other shape prints the three-line usage. Opening or writing OUT fails with status 2, and a failed fwrite or fclose both count. `--scores` prints the games it did play even when the run then fails, and then reports the error with the path.

Tests should pin down several things. Trace output for an old script should be the same as before. A known replay should print the right scores and leave the score files alone. A wrong "score" line should exit 1. A malformed line or oversize file should exit 2. A bad seed should be rejected. Writing a replay and then running `--scores` on it should give back the same scores.